When a signal handler, run while the engine waits and while its thread holds the projection commit hold, calls back into the engine's erasure or commit-holding paths, that thread would wait on a lock it already holds and never return. These calls should fail at once with an error that explains the re-entry. An interruption that stops the call should also report the engine's usual stopped-call error.

Right now freeze_projection_for_erasure and hold_projection_commits check closing_ and then go straight to projection_->pause or hold_commits. The waits in those paths ask the caller's interruption, and asking it can run a signal handler on the same thread. If that handler re-enters the engine on a thread that already has projection_->shared()->commit_lock, the nested pause or hold waits for its own thread and never ends. I'm putting a refuse_if_held_here check on the commit lock right after the closing check, so the call fails with OverloadedError and the message says why. I'm not trying to make the lock re-entrant, because a nested erasure running inside a held commit would break the invariants the hold exists to protect. drain gets the same guard, and lock_writer gets it for the writer mutex.

When the wait fails and the interruption was requested, I'm returning stopped_call_code() instead of a hard-coded InterruptedError. That way these paths report a stop the same way drain does, and probably the same way a deferred close does. When the interruption wasn't requested, the result is still ClosingError. A test should re-enter hold_projection_commits while the commit hold is held on the same thread and confirm it gets OverloadedError right away rather than hanging. A second test should confirm an interrupted pause reports the stopped-call code.